The CLI Matroska tests compare our JSON fields with mkvmerge's and mkvextract's under different key names. They do this by looping over inline brace lists of name pairs whose element type must be deduced. Compilers do not reliably agree on that form, so the test file may fail to build on some toolchains. The tests should build cleanly on any conforming compiler. They must keep exactly the same checks: the same key pairs, in the same order, each failure still tagged with our key name. No assertions may be dropped, added or loosened.

Three places in the test file pair our field names with the other tool's names. They cover the segment properties in SegmentAndTracksMatchMkvmergeIdentification, the per-track properties in that same test, and the attachment fields in AttachmentsMatchMkvmergeAndTheirBytesMkvextract. Each one iterates with a range-for over a braced-init-list. The first element is written as std::pair{"title", "title"} and gets its type from class template argument deduction. The remaining elements are bare nested braces like {"muxing_app", "muxing_application"}. The loop body structured-binds key and their_key and does EXPECT_EQ on the two JSON lookups, streaming key as the failure message.

The fragile part is the type of the list. The loop has to deduce an std::initializer_list element type, and only the first entry names a type. The later entries are nested braced lists, which are a non-deduced context. Whether this is accepted depends on how each compiler applies the deduction rules for initializer lists mixed with CTAD. That is probably why it may fail to build on some toolchains. I want a form with no deduction at all.

A plain local array of const char* pairs, typed as const char* const name[][2], gives exactly that. Its type is spelled out and every row is aggregate-initialised the same way. Structured bindings work on the inner two-element arrays, so the loop body stays the same: key and their_key are still const char*. Indexing json with them and streaming key into the assertion behave as before. I could write std::pair on every row or declare a std::array of pairs. Both work, but they are noisier, and the array of C strings reads as a simple lookup table. Each table is declared right beside its loop, so nothing outside these tests changes. I name them same, and same_fields for the track one, and keep each scoped to its block.

For the per-track table I must keep all eight pairs in order: number, uid, codec_id, language, default to default_track, forced to forced_track, enabled to enabled_track, and private_data_size to codec_private_length. The segment table keeps title, muxing_app and writing_app. The attachment table keeps name, mime_type, description and size. The surrounding assertions on duration, file_name, chain, track name, default_duration and uid stay exactly as they are.

No new test is needed. What matters is that the file compiles under the compilers we use and that these tests report the same comparisons as before. A quick check that a deliberately mismatched key still fails with our key name in the message confirms the streaming still works through the structured binding.